The store's mode and flag fields, such as draw_mode, ruled_lines_pending, point_entry_pending and show_return_flag, are plain floats compared against magic values like 1.0f and 2.0f. Readers cannot tell what "draw mode 2" means, and a mistyped value compiles without complaint. These fields should carry named values that say what each state means, while drawing, redraw and menu behaviour stay exactly as they are.

In this file, finish_segment checks ruled_lines_pending against 1.0f during the drawing pass. It sets draw_mode to 1.0f for "Hide", or to 2.0f plus show_return_flag for "Show", and skips the line when draw_mode is 1.0f. run_segment returns LoopEnd::point_entry when point_entry_pending equals 1.0f. The rest of the program reads and writes the same fields: pass_exit, redraw_entry, the load commands and after_group. So the store fields have to become typed first. A draw mode with plain, hidden and shown values, and an on/off flag, turn these comparisons into checks the compiler can verify. Named float constants would read better, but a stray literal would still compile, so I prefer scoped enums.

Each replacement keeps the old numeric meaning: hidden is 1, shown is 2, on is 1, off is 0. The `!= 1.0f` test must become `!= Flag::on`, not `== Flag::off`. endpoint_toggle and reference_point_projected stay floats here and probably need a look later. Any file or save format that stores these fields numerically also needs a look. A test should pin down that a Hide string suppresses the line, Show draws it and sets the return flag, and that pending ruled lines bypass both.